In the facility, vendor, location and department list windows, Print Preview (button and Ctrl+P) does nothing today: the command has no action behind it. Pressing it should first ask which fields to print, remember that choice, and offer a way to stop asking. It should then show a preview of the list whose layout follows the chosen fields. Cancelling the question should print nothing. Item types and super items have no printout yet, so their Print Preview should stay unavailable for now. Users need to print these master lists without exporting them first.

Right now RecordListWindow registers Print Preview with addCommand under the print group, with the "Ctrl+P" shortcut and a nullptr handler. It is also never pushed into always_, unlike Filter, Import and Export. So the button and the shortcut are wired to nothing, and the command is probably left disabled by whatever logic enables the always_ entries. The missing piece is a handler. The option window, the stored field mask and the report layout are meant to be shared across entities.

I'll add a private printPreview slot that calls runPrintPreview with keysEntity(entity_), the window, the session's database and showModal. That mirrors how exportFile calls runExport with the same entity mapping and the same modal hook. Keeping the flow in a free function next to the export one means every list window goes through one path. It also keeps the per-entity layouts in the master-print code, not in the window. The alternative is to branch on entity_ inside RecordListWindow and build each report there. That would duplicate what the export path already avoids.

Only some entities have printouts so far. I'll push the preview command into always_ for every entity except ItemType and SuperItem, so those two keep a dead, disabled button. I'll leave a comment saying why, so nobody wires them up before their layouts exist. Whether runPrintPreview itself copes with an entity that has no layout still needs a look. The enable guard is the real gate for now.

There are several edge cases in the flow. Cancel in the option window must not open a preview at all. OK with a custom selection must store exactly the checked boxes in the entity's PrintFields key. Select All with "don't show again" checked should return the all-fields result. After that, later previews must skip the window and use the stored fields. The layout has to grow with the selection: the name line, then rows of field slots filled from the chosen fields, then one line per chosen comment.

The test goes next to the export-options test and uses the facility list. It adds three records, replaces showModal, and tells the option window apart from the ReportPreview with qobject_cast. Every preview must carry the three rows. For the option window, it shows and activates it, then runs a swappable choose callback. The first run uses Ctrl+P with Cancel and expects no preview. The second run uses the button, clears all, ticks Phone (field 10) and Comment 2 (field 15), and clicks OK. It expects a preview of three detail lines and a PrintFields value of (1 << 10) | (1 << 15). The third run selects all, ticks chkDontShow, checks that the result is AllFields, and expects ten detail lines. The last run sets choose to ADD_FAILURE and expects a third preview, which proves the window is skipped.

Beyond the list window, the header needs the printPreview declaration. The list window also needs includes for the print-options window and the master-print report code. The test needs includes for the options window and ReportPreview so it can cast and inspect the report.